The Gaussian mixture model can report its Akaike information criterion but not the Bayesian one. The log-count cutoff scan needs to judge whether two components explain the values better than one. It should do that by BIC, with counts used as weights. So the mixture should expose BIC alongside AIC.

Right now `GaussianMixture::aic` normalises the weights through `detail::sample_weights` and sums them into a total. It multiplies the mean weighted log-likelihood from `score` by that total and adds 2 per parameter. BIC has the same shape, except each parameter costs ln(total weight) instead of 2. With weighted distinct values the sample size is the summed weight, not the row count. Copying the whole body into a `bic` would duplicate the weight handling. So I'll factor it into a file-local helper in an anonymous namespace that takes the per-parameter cost as a function of the total. `aic` and `bic` become one-line calls. A plain function pointer works because the lambdas capture nothing.

The header needs a `bic` declaration with the same default-empty weights as `aic`. If the total weight is at most 1, the log is zero or negative, so the penalty vanishes or turns around. That needs a look if tiny weights are ever passed. A test should pin down that weighted distinct values give the same BIC as the repeated samples, and that `aic` is unchanged.